The news-page test in our test suite declares a one-off local struct only to hold its table of cases. Every other field access then reads through that row name, which is noisy for what is just a list of inputs and expected values. I want the case table and loop rewritten in a lighter style that reads more directly. Coverage and failure messages must stay exactly the same.

Right now TheFirstItemOrTheEmptyState defines a local Row struct with news, empty, title and body fields. It fills an array of those and loops with a const Row reference. Each expectation is spelled row.news, row.empty and so on, and every failure is tagged with row.news.dump(). The struct exists only to name four columns, so it adds a declaration block without adding meaning. I can make each row a std::tuple of json, bool and two const char pointers, and keep the column names in a short comment above the table. The loop then uses a structured binding into news, empty, title and body, so the assertions read as plain names.

The brace-initialized rows should convert to the tuple the same way they initialized the struct, including json(), json::array() and the nested object literals. That is worth checking when it compiles. I probably need to make sure <tuple> is reachable, either through an include here or one already pulled in. Comparing view.title against a const char* still goes through EXPECT_EQ as before. The huge-input check after the loop stays untouched, and the test keeps passing on the same cases with the same dump() diagnostics.